E2E fixture pages are installed alone. Only the single chosen page is copied into the installation's html folder, so any sibling files it needs from the fixtures directory (other pages, scripts, styles) are missing at test time. Fixture installations should carry the whole fixtures directory. Separately, the file-reading helper is duplicated across test suites and should be shared.

Right now `Installation::Fixture` creates `exeFolder + "/html"` and copies only the requested page from the e2e fixtures source directory, renaming it to kelvarin.html. Any relative reference from that page to another fixture resolves to nothing. I'll copy the whole fixtures tree into the html folder with `CopyTree`, then copy the chosen page within the installation onto kelvarin.html. The original page stays in place under its own name, so links between fixtures still resolve. I assume `CopyTree` creates the destination directories, since I'm dropping the explicit create_directories call. That needs checking.

`ReadBytes` exists here and again in another test file, with the same g_file_get_contents body and the same "<missing>" fallback. I'll move one copy into a shared support/Files.h under `kelvarin::testing` and re-export it in the e2e header with a using-declaration, so existing callers compile unchanged. A fixture test should confirm that a page can reach a sibling fixture file, and that kelvarin.html matches the selected page.